This filter test file defines its own copies of small helpers: counting how many random draws a call consumes, reading a canvas pixel, and writing a canvas pixel. Other draw and filter tests need the same helpers. They should live in one shared test-support place, so the copies don't drift apart and new tests can reuse them.

At present the anonymous namespace of this test holds three helpers. DrawsOf seeds the generator with a seed that defaults to 77, runs the call, records the next value, then reseeds and counts up to 64 steps to find how many values the call used, returning -1 if it can't tell. Pixel reads a canvas pixel as blue-green-red bytes and turns it into a COLORREF. Put writes a COLORREF back the same way. Nothing here is specific to this test, and other effect tests (Sepia, the new Underwater filter) probably need the same checks. So I'd rather move these into a shared support header than leave each test with its own copy.

My plan is to delete the local definitions, include the new support/DrawTestSupport.h, and leave the colour constants where they are. The shared versions have to keep the same names, signatures, the default seed and the 64-step limit, so every call in this file still compiles and behaves the same. Whether they sit in a namespace the tests can reach unqualified still needs a look. Beyond that, the existing tests passing unchanged is the check.